Every line the client routes goes through the message-name lookup, and today that lookup compares the line's message word against each known name in turn until one matches. With a large table this cost is paid on every incoming line. Lookups should stay cheap however long the table grows, returning exactly the ids they return today.

Right now `lookUp` loops over `table` from row 0 to `rowCount`. It skips rows whose `word` is null and returns the first id whose word equals the message as a `QLatin1String`, or `EndId` if nothing matches. The table is `constexpr` and never changes, so redoing that scan for every line is wasted work. I'll build a function-local static `QHash<QString, int>` from the table the first time `lookUp` runs, and then each lookup is a single `value(message, EndId)`.

I can't re-sort the table itself, because a row's position is its id. A separate sorted copy with binary search would work, but a hash is simpler and deriving it from `table` keeps one source of truth. To keep behaviour the same, null words are never inserted, and a word only goes in if it isn't there already, so the first row still wins when a word repeats. A test should check that every named row resolves to its first id, that unknown words give `EndId`, and that matching stays exact and case-sensitive. The existing `lookUp` and `routingTable` tests probably cover most of this.